The sun-line search interface exposes more than its callers need. Each hit carries a per-pass hit number and the shared state keeps a per-pass hit counter, which no caller should have to depend on. The low-level longitude-crossing helper is also public. The interface should offer only the row counter, the hits and the pass entry points.

Right now `RunSunLinePass` resets `state.hitCount` at the start of each pass and stamps every hit with `hitNumber = ++state.hitCount`. `SunLineState` therefore mixes a per-pass counter with `rowCount`, which runs across both passes and feeds `onRow`. What a hit really needs is its row, longitude, map position and the `joined` flag, which comes from the previous row's x and `kSunLineJoinTwips`, not from the count. I'm dropping `hitNumber` and `hitCount` outright rather than leaving them unused, so nothing keeps relying on them. Any caller or test that reads them still needs a look and updating.

`SunLineCrossing` is only used by the pass loop. I'm moving it into the source's anonymous namespace, keeping its comment with the definition, and removing its declaration from the header. If a test calls it directly, it has to go through `RunSunLinePass` instead.

Tests should pin down that `rowCount` keeps counting from the first pass into the second, and that `joined` still depends only on the row before.